Today the C API's open function and the command-line tools each carry their own logic for opening a possibly encrypted PDF. The CLI may process or copy enciphered content. Every front end should open files the same way, always yielding readable plaintext or a clear Encryption error.

Right now `ostrivel_open` calls `open_document` and then checks the trailer for "Encrypt" itself. Only then does it run `decrypt_document` with the caller's password, turned into raw bytes so that an older file's Latin-1 password is tried as given. That sequence lives only here. The CLI's loading path probably lacks it, which is how enciphered bytes could end up copied into a plain output. I'll move the open-then-decrypt sequence into one library function, `open_decrypted`, and call it here and from the CLI's `load_input`. That is better than copying the trailer check into each front end.

Edge cases: a NULL password still becomes an empty view, and unencrypted files skip decryption. A wrong password still comes back as the Encryption error, formatted into the last-error text, and the function returns nullptr. Tests should cover opening with the correct password, with an empty password on a file that only needs the empty user password, with a wrong password, and an unencrypted file that ignores the password.